When a user stops a download while the file-size probe is running, the downloader does not end the run promptly. A stop that arrives before a probe attempt starts, or between attempts, is ignored: the next attempt begins and waits on the same unresponsive server for its full time-out. Also, the probe and the slice transfers set their connect time-outs and low-speed limits themselves, so process-wide transport settings do not cap them. Stopping should end the run at once, and those waits should respect the process-wide caps.

Today FetchWithRetries loops over FetchFileInfo and returns SUCCESSED on code 0. On any other code it increments the attempt counter, logs the failure and tries again. It never looks at stopFlag, so a stop that ended one attempt just leads into the next. Inside PerformFileInfo, the polling loop breaks with CURLE_ABORTED_BY_CALLBACK only when m_abortFileInfo is set. That flag belongs to the current attempt. A stop that came while the run's thread was starting, or in the gap between attempts, finds no attempt to abort, and the probe runs to its full bound.

I will check stopFlag in two places. After a failed attempt, FetchWithRetries logs "[downloader] user stop is setted." and returns CANCELED instead of retrying. The PerformFileInfo loop also tests stopFlag next to m_abortFileInfo. Checking only in the retry loop is not enough, because a stop that arrives just as an attempt starts would still wait the whole bound. Checking only in the poll loop would still let a cancelled attempt fall through to another retry.

Separately, FetchFileInfo sets CURLOPT_CONNECTTIMEOUT_MS and the low-speed options (30 bytes/s for 10 s) by hand, and Slice::Start does the same with 30/30. I will route both through the shared ApplyCurlTransferBounds so the process-wide settings cap them, as CCurlTransport::Apply already caps other transfers. The values passed in stay the same.

Tests should cover three cases. A stop set before the first attempt returns CANCELED without a network wait. A stop during a failed attempt gives CANCELED, not another attempt. A configured process-wide cap shortens the probe's connect time-out.